Reading a large text file needs more memory than it should. Today the whole file's raw bytes stay in memory while its lines are being built. The file's bytes should be let go once they are decoded into text, so big files load with less peak memory.

Right now readLines opens the file, reads everything into a const QByteArray, checks file.error(), and then returns splitLines(decode(bytes)). The byte array lives until the function returns. So the raw bytes, the decoded QString and the split QStringList all exist at the same moment. For a large file that is three copies of its content at the peak, and I want one fewer.

I'll make bytes non-const and decode into a local const QString. Then I assign an empty QByteArray to bytes, which frees the buffer, and only then call splitLines on the text. I add a short comment so nobody tidies it back into the one-liner. I considered scoping bytes in a block, but the error check comes right after reading, so an explicit reset is clearer. What the function returns does not change: both failure paths stay as they are, and the lines match what they were before. A test should confirm that a file with mixed line endings still produces identical lines. Memory itself is hard to assert in a unit test.